When I Tab or Backtab through an editor window, the focused control can end up out of sight. This happens in the gallery strip or the inspector column once the wheel has scrolled it away, or when Backtab enters it at its far end. The focus ring is then hidden. Keyboard users need the focused control always scrolled into view.

A scroll area only brings a child into view when focus moves within it, because it reacts to its own focus chain. When Tab lands on a control from outside, the area does not react. That happens when Backtab arrives from beyond the gallery strip or the inspector column at its far end, or when the wheel has already scrolled the area away. The control gets focus, but it and its ring stay clipped.

I'll override focusNextPrevChild on EditorWindow. If the base call fails I return false. Otherwise I take focusWidget() and walk up its parents, calling ensureWidgetVisible on every QScrollArea I meet, so nested areas all scroll. Hooking the window keeps this in one place rather than fixing each area. The header comment gets a note about it.

A test should Tab round the whole window and then Backtab round it, checking at every stop that the control and its ring lie inside the window. The gallery cards need special attention.